Copying one orthogonal planar graph into another that already exists always throws away the target's structures and records and builds new ones. Code that copies into the same target again and again, such as a layered graph refreshed from a source on every step, pays for fresh allocations each time. A target that alone owns its storage should be emptied and refilled in place, keeping its capacity. When other holders share that storage, the copy must not disturb them. It should also be possible to reserve room up front for the orthogonal layer's per-step records and bend constraints, as the planar layer already allows.

Today `copy_from(const orth_plan_undi_graph&)` calls `plan_undi_graph::operator=` and then `local_renew()`. Both replace storage. After that it sets `external_face_` and fills `r_->step_info` by walking O's faces and their border steps alongside this graph's faces. A loop's step falls back to `corresponding_border_step`, because the loop's two steps leave the same node. That test currently asks `O.source`/`O.target` of the owner edge. I'll read the endpoints with `kit::graph::source`/`target` on the edge itself, as `copy_faces_of` now does for its nodes.

I'll keep the one-argument `copy_from` as a forwarder and add an overload that takes a `reuse` flag, so the dime layer can pass its own choice down. When `reuse` is set and `r_.sole_holder()` is true, I call `plan_undi_graph::copy_reusing_structures(O)`, which empties the base structures in place wherever they are solely held. I then do what `local_renew` would do, but on the existing records: `bind_records_to_faces()`, `bend_constraint_.init(nodes_and_edges(), MINIMAL)`, and clear `reference_step_`.

If the records are shared, clearing them would change what the other holders see. In that case I still let the base layer reuse its own structures if asked, but renew the records through `local_renew()`. Each layer checks only its own holder, so sharing at one level does not stop reuse at another. The self-copy early return stays. The rest of the copy is unchanged and still relies on the base copy listing faces, walks and edges in O's order.

`reserve(nodes, edges)` forwards to the planar reserve. It then computes a bound of `edge_index_bound()` plus `max(edges, 0)`, so a negative count adds nothing. It binds the records first if they do not fit the faces. It then reserves twice that bound in `step_info`, for two steps per edge, and the bound in `bend_constraint_`. The header needs both declarations, and the file needs `<algorithm>`.

Tests should copy a sequence of different graphs into one target with reuse. Each result should match a fresh copy in records, bend constraints, external face, reference step and cost, including graphs with loops. A test should also show that a target whose records are shared leaves the other holder intact. Finally, reserving first should leave later copies correct.